After start-up and the command-line check, the entry point does nothing to discover adapters, so no board has its hardware id, OEM marker, serial number, model name or multi-function flag filled. The start-up sequence should run adapter discovery in its fixed order, so later steps see identified boards.

Today winmarloMain returns early on a bad status, then reaches a placeholder comment saying identifyAdapters and the other table builders arrive with discovery, and goes straight on to the '@' command-line check. I am going to replace that comment with the builders in their fixed order. First mergeKovaConvergedFunctions runs. Then ferroxFcVpdObjectReader is pointed at FFS_ReadVPD, because the Ferrox FC board keeps its VPD in an adapter object that the object layer reads. Then identifyAdapters, markFerroxMultiFunction and matchKovaConvergedFunctions run. Their return values are ignored on purpose: identifyAdapters and markFerroxMultiFunction document a return of 0, and the Kova functions currently return KOVA_NOT_AVAILABLE. I don't want those results to abort start-up.

Order matters. The VPD reader must be set before identifyAdapters reads Ferrox VPD. markFerroxMultiFunction needs the serial numbers and model names that identifyAdapters fills. The new includes cover these headers. Running all of this before the '@' exit means that path also pays for discovery, which I expect is fine. A test should run the entry against simulated boards, including a Ferrox board with VPD in its object store, and check that hardwareId, serialNumber, modelName and the multi-function flag are set.